When the server answers a publication with a redirect, the HTTPS transport follows it to whatever HTTPS server the Location names. Because 301/302 are deliberately kept as POST, the publication body is sent again, and the TLS handshake to the new host presents our client certificate. We want redirects followed only when they stay on the configured server: same scheme, host and port. A redirect anywhere else should end the send with a clear error naming the refused location. No request may reach the other host.

Today `Send` sets `CURLOPT_FOLLOWLOCATION` from `request.follow_redirects`, caps hops with `max_redirects`, and sets `CURLOPT_POSTREDIR` to 301|302 so a moved service still receives the POST. The header comment says only "HTTPS only (also for redirects)", so a redirect to any HTTPS host is followed. `OnHeader` sees the end of a 3xx header block while following is on and the location is known, and today it only reports "Redirected" through `SOAP1_ConnectionStatus`. libcurl then goes on to the new URL with the same body and the same client certificate setup.

I could turn redirect following off entirely, but that loses the same-server move the POSTREDIR setting exists for. Limiting redirect protocols only restricts the scheme, not the host. Following redirects by hand in `Send` would duplicate what libcurl already does. The cleanest hook is the point in `OnHeader` where we already notice the redirect. It runs before libcurl acts on the Location, and returning 0 from the header callback makes libcurl abort the transfer.

So I record the origin of the request URL in `Transfer` at the start of `Send`. In `OnHeader` I compare it with the origin of the Location. I compute that origin with libcurl's URL API: set the current effective URL as base, then set the Location on top, so relative locations resolve correctly. I then read scheme, host and port with `CURLU_DEFAULT_PORT`, so an implicit 443 equals an explicit one. If they differ, I store the location in a new `refused_location` field and return 0. Any part that cannot be read makes the helper return an empty string, which will not match a real origin, so an unreadable Location is refused too. The comparison is on host names as written: a different name for the same machine counts as another server. That is intended, since the certificate check and the client certificate are tied to the name.

Aborting from the callback yields a libcurl write error. `Outcome` therefore has to check `refused_location` first, before too-large and before libcurl's own code. Otherwise the user would see a generic write failure instead of "Redirect to another server refused: " plus the location, under a new code `kErrRedirectRefused` (1004).

Elsewhere, the error constant joins the others, and the transport's header comment and `Send` documentation should describe the same-origin rule and the new failure. The comment at `CURLOPT_POSTREDIR` should point to `OnHeader`. The test simulator's `redirect:` outcome currently only takes a path on the same server. It needs to accept a whole https:// URL, and its usage text should say so.

The test extends the existing redirect test. The simulator is redirected to the same port under the host name "localhost". That is the same process, with a certificate naming both, so a wrongly followed redirect would be visible as an extra request. The test should pin down that the send fails with result 1 and that the error line carries 1004 with the exact refused location. It should also check that the simulator's request count rises by only one, proving nothing reached the other host. The earlier part of the test, with a relative-path redirect still followed as POST with the same body, guards the same-server case.